The shared HTTP and connectivity code reaches into the provider container. The auth interceptor reads the connectivity notifier out of it, and the connectivity notifier pulls the sign-in notifier from the auth feature, so a lower layer names a feature. I want these classes to receive what they need from whoever builds them. That keeps layering clean and lets them be tested without a container.

Today `AuthInterceptor` keeps a `ProviderContainer *`, and its private `serviceUnreachable()` reads `connectivityProviderProvider` to check for `ConnectivityStatus::disconnected`. It returns false when there is no container. `hold()` uses that check to decide whether to park a request or pass it on. `ConnectivityProvider` has a similar problem: it watches `authProviderProvider` to refresh the token, which pulls a feature header into shared code. I'll give the interceptor a `std::function<bool()>` instead, and give the connectivity notifier a refresh callback built on a shared session refresher. A feature can bind that refresher later through a bindable provider.

The predicate is called per request, not evaluated once. The connectivity notifier only starts probing when the first request goes out, so the interceptor's factory builds a lambda that reads the container lazily. An empty function must behave like the old missing container: `hold()` forwards at once. In the header I need `<functional>` and can drop the `ProviderContainer` forward declaration. Tests should pin down three things: a true predicate holds the request until `holdLimit`, while a false or empty one forwards immediately.